Tcl scripts cannot declare indexes on a storage's views, so select searches always scan the rows. Users want an `index` command that takes a `tag.view` path, an optional `-hash` or `-ordered` kind and property names, and declares or inspects an index on those properties. This lets repeated lookups on large views run quickly.

Today the `storageAndViewName` helper, which parses the `tag.view` argument in `objv[2]`, resolves the tag to a `StorageItem` and insists that only a view name follows, sits inside this file's anonymous namespace. Only the layout setter and delete can reach it. The new `index` command, registered with the spec "index option tag.view ?-hash|-ordered? ?prop ...?", takes its path in that same `objv[2]` position and needs the same parsing and the same error on failure. I'd rather share the helper than duplicate it. So I'm closing the anonymous namespace before it and reopening it after. The subcommand table and `pathView` stay internal. The helper needs a declaration in a header the index command includes, and its comment should mention that command.

Behaviour for layout and delete stays the same, since only linkage changes. Elsewhere each `StorageItem` gains an `indexes()` member, constructed after its storage, and `Workspace::storageHolding` finds the item that owns a table. Tests should check that `index` rejects a path with more after the view name just as delete does, and that view-typed key properties are refused.